When a device window switches to another device with the control bar's next button, the keyboard keeps state from the device it left. The old device's input method can still be counted as open: it was reported open before the switch, or its report arrives after the switch or queued behind it from the session's thread. Then mapped keys on the new device no longer touch. Text typed or still being composed for the old device also stays in the window. After a switch, the keyboard should behave as in a window just opened on the new device. That device's own later report of its input method should still count.

Today DeviceStreamConnection::didUpdateKeyboardState builds a closure that hops to the GUI thread. The closure compares only imeActive with m_isIMEInputActive, so it does not check which device sent the report. If the old device reports its input method open, the flag flips, deviceInputMethodDidOpen fires, and typed keys go to the device as text instead of triggering mapped taps. This happens whether the report came before switchToDevice, after it, or was queued from another thread while the switch ran. Nothing resets the flag on a switch either. DeviceWindowInput keeps m_inputBuffer and m_markedText, so composition started for the old device stays visible in the new one.

There are two fixes. First, the closure captures deviceID and drops any report whose device is not m_identity.deviceKey(). That check has to happen when the closure runs on the GUI thread, not when the report arrives: the "behind" case is a report posted before the switch whose closure runs after it. Second, a reset step on both the connection and the input, called from switchToDevice. The connection clears m_isIMEInputActive and the input clears its buffer and marked text. I call it before the new stream starts, so the new device's own first keyboard report is not wiped out afterward. The reset also runs while the text input has no focus. I could filter only by device and skip the reset, but a report taken before the switch would still leave the flag set, so both are needed.

Edge cases: the new device reporting its input method open must still work. It must end mapped keys and send keys as text. A report that matches the current state still returns early, as before. I still need to check that deviceKey() uses the same string form as the QString::number(id) the session passes in.

The test should be data-driven over the three timings. Open kOld, type X, start composing "ni", then switch. Check that no marked text remains, that a mapped Q sends a tap, and that A arrives as text with the buffer holding only "a". Then report kNew open and check that Q now reaches the device as text. The queued case uses a real std::thread so the report goes through onGuiThread's posting path.